Huffman decoding of outputs that compress well (text, maps and similar data with short codes) is slower than it should be. One table lookup yields at most four symbols, or two for outputs under 4 KiB. Each lookup stores only four bytes. The bit window is also reloaded from the reader on every step. Decoding such data should get clearly faster, with byte-identical output, on builds for baseline x86-64. Streams whose rare codes are longer than the lookup width, and damaged streams, must still decode or be reported as before.

Today `DecodeHuffman` picks the table width K from the output size alone. It builds a `multi` table only when the average code is at most K/2 bits. Each entry packs up to two codes taken from `single`, and a second pass that runs downwards joins pairs into four codes when `maxSymbols` is 4. The fast loop refills through `in.RefillFast()` and makes four lookups. Each lookup stores four symbol bytes, goes through `in.Drop`, and needs 20 output bytes in reserve. The four-code ceiling is what caps throughput on data like maps, where codes of one to three bits could fill far more symbols per lookup.

I want entries of up to eight codes, kept as one 64-bit word of symbols, so a single 8-byte store writes them all. Another round of pair doubling would be awkward, because it only raises the ceiling in steps of 2, 4 and 8. Instead I fill the table upwards. The first code of v comes from `single`, and the rest are the codes of v >> l1, which is a smaller index and so already built. An `ends` bitmask per entry records where each code ends. Masking it to the bits that remain within K shows which following codes fit, and the highest set bit gives the bits used. A separate `meta` array holds the bits used in its low 6 bits and the count above bit 8, so the shift can use it directly.

Several edge cases matter. When v is 0, v >> l1 is v itself, so that entry repeats its own code as often as it fits. With a 1-bit code and K up to 12, more than eight codes can fit. I drop the highest ends until eight remain, which only happens where 1-bit codes run on. Counting bits needs a popcount. Baseline x86-64 has no such instruction, so I write a small branch-free 16-bit count myself. When the first code is an internal node, the entry gets count 0, `meta` equal to K, and the node in `symbols`. The loop then stops, drops K bits and walks from that node. After the walk it goes on with the same refill loop, and it leaves that loop early only if `WalkToLeaf` reports the end.

For the main loop, the window, fill level and position live in locals and are written back to `in` only around the slow walk and at the end. Stores go through a byte pointer into `out`, so the compiler probably cannot keep `in`'s members in registers across them. The refill is done inline to the same 56 bits. Four lookups of at most 12 bits fit in those 56 bits. Because each lookup now writes eight bytes, the loop needs 32 output bytes left instead of 20. I give the single-table loop the same treatment.

The width choice changes too. For outputs of 16 KiB and more whose codes average three bits or less, K stays at 11. At those lengths, 11 bits already hold eight codes, so a 12-bit table would only cost more to fill. The gate becomes simply "short codes and at least 2 KiB". The comments about sizes move next to the new conditions.

A test should pin down sizes that cross each width threshold: 2048, 5000, 20000 and 70000 bytes. The data should use one dominant value with a 1-bit code, a few short codes, and a Fibonacci-weighted chain of rare values whose codes grow past any table width, placed at random positions. Each case must round-trip exactly through `EncodeHuffman` and report completion. The existing test for damaged streams should still pass unchanged.